The function that plans rendering a frame sequence has grown into one long body. It works out the frame range, the output folder, checks the output naming options, plans each frame, and checks that no output replaces an input, all in a single stretch that is hard to read or change safely. The check that refuses to write over any input file, when --overwrite is not given, is written inline here. Other render paths probably need the same guard. I want the planner split into readable steps, with that guard shared, and every message and result users see kept the same.

Right now PlanSequence does everything itself. It resets the plan and lists the frames on disk. It then builds the range, either from --frames through ParseFrames or from the first to the last frame on disk, and refuses when no frame is on disk or when the span reaches kMaxFrames. Next it finds the output pattern or folder. It then checks --frame-offset and --ext against that choice and checks that the offset keeps both ends of the range within ±kFrameLimit. After that it records a folder to create, plans each frame according to MissingFrames, checks held frames against in-place outputs, and finally, without --overwrite, compares the device and inode of every output against every input on disk. That last check needs a std::map keyed on dev_t and ino_t, set up right in the middle of the planner.

I'll cut it along the lines it already has. FrameRange returns the range. PlanOutputFolder fills the output pattern, to_pattern, and plan.batch.folder. CheckNaming holds the offset and extension rules, and it takes the OutputNaming struct instead of the loose frame_offset and ext. PlanFrames runs the per-frame loop and collects the held sources. PlanSequence then reads as a short sequence of steps. I'm keeping the helpers in the anonymous namespace beside OutputOf and HeldInPlace, because nothing else needs them.

For the overwrite guard I'd rather not keep a private copy. I'll move the device and inode comparison behind a shared CheckNoOutputIsAnInput, which takes the input paths and the batch items. The sequence planner then only builds the list of on-disk input paths and hands it over. That lets this file drop <map>. I still need to confirm where that helper is declared and that its message keeps the current text, "… is the input …; pass --overwrite to replace it". Whatever other caller uses it should also get a look, so the two paths agree.

One ordering changes. OutputNaming can only be built once the pattern is known, and the folder step now finishes fully before the naming checks. So a bad --frame-offset or --ext is now reported after the existing-but-not-a-folder error, where before it came first. Only the precedence between two failures shifts, and each message on its own stays the same. CheckNaming still reads range.front() and range.back(), as the old code did. The range is never empty at that point, because an empty on-disk list already failed, and ParseFrames is presumably what keeps a --frames range from being empty. I should confirm that rather than assume it. The casts to long long in the limit checks stay, so adding the offset cannot overflow.

PlanFrames returns nothing, because the per-frame loop never failed in the old code either. Skipped, failed, and held frames are all recorded in the plan. The in-place check and the empty-plan early return stay in PlanSequence, right after the loop, so their order with respect to the overwrite guard is unchanged.

Tests should pin the existing behaviour through the public PlanSequence. Cover a --frames parse error carrying the "--frames " prefix. Cover no frames on disk with no --frames, and a span on disk of kMaxFrames or more. Cover --frame-offset with a folder output, --ext with a pattern output, and an offset that pushes the first or last frame past kFrameLimit. Check that a missing output folder ends up in plan.batch.folder. Cover an output that is another frame's input, refused without --overwrite and allowed with it. I'd also add a case where the output path is an existing file and an invalid offset is given, to fix the new order of those two errors.